The "no measurement" sentinel for loudness and peak values is written out by hand in many places: -200 in some, -199 thresholds in others, plus a local float copy and a local double copy. These copies can drift apart and quietly disagree about what counts as "not measured." The project needs one shared definition of the sentinel and its threshold, used everywhere.

In this file, quickReevaluation decides whether the stored loudness still holds by checking stored.outLufs against a local kNoLoudnessAtOrBelow of -199.0. Yet it already writes kNoMeasurement into d.outLufs when the loudness is unknown, so the value it writes comes from a shared header while the check it runs uses a private constant. Elsewhere the editor compares against -199.0f literals, the UI keeps its own kNoValue, the loudness meter starts momentary and shortTerm at -200.0, and the render/test tool formats "--" using v <= -199.0. I want a single kNoMeasurementAtOrBelow beside kNoMeasurement in the common header, with kNoMeasurementFloat for the float atomics. Then I delete the local constant here and compare against the shared one.

The comparisons must keep their direction. Here "known" means strictly above the threshold, the db formatter treats at-or-below as missing, and smoothMeters uses a strict less-than. The shared threshold probably equals -199 so behaviour does not change. A test should check that a stored result with outLufs equal to kNoMeasurement comes back as unknown, and one slightly above the threshold with the same signal path keeps its loudness.